The main window's header exposes all of its guts as public: every widget member, every button handler and the key filters, the enable and Tab-order helpers, and so on. Tests and any other callers reach straight into edt1, btn1 and btn7Click. It makes the form hard to change without breaking its users. The four rows (text, NATO, WESTERN, Morse) have near-identical wiring that is spelled out by hand and duplicated. I want the rows described once, the widgets and helpers kept private, and a narrow public way to look up a row's widgets and reach the button handlers by name.

Today TForm1 declares everything public. That covers the speech voice spvc1, all the panels, labels, fields and the nineteen TcyBitBtn pointers, plus the btnNClick handlers grouped as translate, speech/playback/send/copy, and About/Clear/Exit. The SplitWordsFrom* decoders, spvc1Word, the edtNKeyPress filters and the enable*Buttons helpers are public too. Only buildLayout, connectHandlers, writeRenderings and translatePhonetic sit under private. Tests call f->edt1, f->btn1 and f->btn7Click() directly, so the form's internals have become its interface.

I want the widget members and helpers private. Two things stay public. One is aboutText(), which tests use for the About box. The other is a small row API: an enum Row with Text, Nato, Western and Morse, and a RowWidgets struct. RowWidgets holds the field panel, label, TextField, button panel and the four command buttons, which are translate, say-or-play, send and copy. row(Row) returns it. Tests can then check that each row holds the right widgets by object name, without knowing member names. A new rowsHoldTheirWidgets test does exactly that. For the text row it expects "pnl1 lbl3 edt1 pnl8 btn1 btn7 btn13 btn12", it checks the say/play hint text, and it checks that the label's buddy is its field.

The click handlers become private Q_SLOTS rather than plain private methods. Then QMetaObject can invoke them by name, and the test harness can call f.run("btn7Click") without friendship or public exposure. They keep their defaulted QObject* Sender parameter. I could have made them public, but that undoes the point. A friend declaration for the test fixture would couple the header to test code. Slots cost nothing extra here, since the class is already a QObject-derived window.

In the source, the four rows are built from one static table, kRows[4], of a private RowSpec type. The type is only forward-declared in the header, so the header doesn't grow. Each entry holds pointers-to-member for the panel, label, field and buttons, along with their object names. It also holds the key-press and change handlers, the hint subject, the optional fifth button (btn17, btn19 or btn18), which extra keys the field accepts, and separate enable and Tab orders. The orders differ per row: in the text row Copy comes before Send in both. In the NATO row Copy comes before Send only in the enable order. The table has to keep those quirks exactly. spec(Row) looks up an entry. connectClick takes a pointer-to-member handler so wiring is uniform. filterKey(Row, key) replaces the free isBackspaceSpaceDigitOrLetter helper. enableRow(Row) is there so the per-row enable functions can share code. The existing edtNKeyPress and enable*Buttons declarations stay as they are for now.

The risk is subtle drift from the hand-written layout. That could be a wrong object name, a swapped button slot, a changed Tab order or a key that's no longer accepted. The existing layoutGeometry, buttonsAtStart and tabOrder tests should catch most of it. Since the members are now private, the test helper FormUnderTest needs accessors such as edt(n), btn(n) and run(name). All test files that touched members directly need converting. The test also registers TForm1::Row with Q_DECLARE_METATYPE so the enum can be a data column.

What the tests must pin down: each row maps to the exact widgets and object names, with the label buddied to its field. Each handler name still resolves through run(). The key filtering per row accepts the same characters as before: backspace always, and in the text row letters, digits and space. NATO also takes '|'.